The code that reads the rule-relevant attributes (val, type, id, char, font, Requires) from a QXmlStreamReader element is private to the styles reader. The document walk needs the same extraction, so it should be available to both without duplicating it.

Today the styles reader keeps a file-local WalkAttributes struct, which owns std::string storage alongside an Attributes view of it, and a readAttributes helper in an anonymous namespace. The helper looks up each name in the Word namespace, except Requires, which has no namespace. It copies each value into storage and points the Attributes entry at that copy. The walk over the document body needs exactly this. Writing a second copy would let the two drift apart, for example on namespace handling for Requires. So I move the struct into the header next to Attributes and expose the function as readWalkAttributes. The new name avoids confusion with anything else called readAttributes.

The header only needs a forward declaration of QXmlStreamAttributes, because the function takes it by const reference. The definition moves outside the anonymous namespace, which sits below it. That means it can no longer use utf8Of, so it calls toUtf8().toStdString() directly. The one caller in readStyles is renamed. The walk's own use of this still needs wiring up.

One edge case matters. Attributes holds string_views into storage, so a WalkAttributes must not be copied or moved after it is filled. Otherwise those views keep pointing at the old object's strings. Tests should check three things: a namespaced w:val is picked up, an unnamespaced Requires is picked up, and an absent attribute leaves has() false.